Several dialogs (the season goal, the exercise editor, the weekly programme target and the diary's rounded number fields) each carry their own copy of the "keep the stored value while the control still shows it" bookkeeping. The goal dialog should use one shared way of doing this instead of its own date pair.

The goal dialog keeps two loose members today: FStoredDate, a TDateTime holding the completion date with any time of day, and FShownDate, the QDate the picker showed for it. SaveRecord writes the stored value back only when FShownDate is valid and the picker still shows that day. Otherwise it writes CompletionDate(). ClearGoal invalidates FShownDate. The other dialogs repeat the same idea with a QHash of stored/shown pairs, a struct of doubles, or a flag plus two doubles. I'm gathering all of these into one shared type, THVKeptValues, keyed by field name, so the goal form keeps a single member and includes its header.

The cleared state is the edge case. After Clear, Kept must fall back to the shown value, just as the invalid QDate did. A new goal must never pick up a stale stored date.

Kept returns a QVariant, so SaveRecord converts it with toDouble. The QDate include can probably go from this header. The .cpp will call Remember in LoadRecord and SaveRecord and Clear in ClearGoal.

A test should pin down three cases. A goal stored with a time of day keeps that time when saved with the day unchanged. Changing the day saves the plain new date. A cleared goal saves the picker's date.